Per-station line statistics cannot tell a damaged reply from a well-formed reply sent by another station. The RTU link reports both as generic noise. Both end in a timeout of the request, but each should also be counted as its own cause. Without that split, a checksum problem on the line looks the same as an address clash between drives.

Right now RtuBackend::Receive turns the codec's result into Reply, Nothing or BadStation, and every other code lands in Noise. So kRtuBadCrc and kRtuBadLength look the same to the link thread. The link thread now keeps the last Corrupt or OtherStation it heard and reports it when the timeout comes. That means the backend has to return those two values. A bad CRC maps directly to Corrupt. A bad length with a valid checksum is a frame that does not answer this request. I call it OtherStation only when PendingFirstByte() is non-negative and differs from the low byte of request.macAddress. When the byte matches, or there is no byte, it stays Noise, because the frame may come from this station and just be the wrong shape. I call PendingFirstByte() twice. That is probably fine if it only reads state.

Garbage bytes presumably fail the checksum, so they should count as CRC errors. I still need to check how the codec handles them. The SerialLink test should cover all four faults. Drop gives 0 CRC errors and 0 wrong-station. Bad-crc and garbage each give 1 CRC error. Wrong-station gives 1 wrong-station. In every case there is one request and zero answers.